The C++ sources do not share one layout. Some functions open their brace on a new line, others on the same line. Some short free functions sit on one line, others do not. Trailing comments use one space or two, and the initializer tables are wrapped by hand. Every edit therefore drags in stray whitespace churn, and reviews get noisy. I want the whole tree, including the writer and the tests, in a single layout that a formatter can reproduce and check. Behavior and output must not change at all.

The output writer is the file I'm looking at. Today it puts every multi-line function's opening brace on its own line: SetOutputTarget, Fits, Overflow, PutChar, CloseTail and the rest. Some one-statement functions are squeezed onto a single line, such as CurrentOutputTarget, SetOutputLimit, OpenTailCount, ResetOpenTailCount, EmitCommandIdx, EmitCommandCloseIdx and CloseBlockTail. Other files have their own habits. Trailing comments are set off by two spaces. The extern declarations have their comments aligned by hand. The header-step tables for the for-loop patterns are wrapped wherever the author stopped typing. None of this is wrong, but no tool produces it, so nobody can keep it consistent.

The cause is simply that no agreed formatter governs the code. I would rather settle the style once in a formatter setting and apply it mechanically than fix files by hand. Hand edits drift again within weeks, and a tool can be run in review. The style the code already leans toward in places is attached braces, and free functions that are always expanded. That is the style I'll adopt. Braces go on the same line as the signature. Free functions are never kept on one line, but short member functions defined inside a class body stay inline. That is why the test helper's Text() keeps its one-line form while CurrentOutputTarget is expanded. Trailing comments get a single space, and lines wrap at the column limit.

Running the formatter over the writer touches only whitespace and brace placement. The bodies of PutQuoted, NeedsQuoting, CloseTail and EmitVariableRef keep their tokens and their order. Fits still tests that n is strictly below the room left before the limit, and Overflow still reports with the target's name or "listing". I'll review the result to confirm that nothing but layout moved. The same goes for the comments: their wording stays, only the spacing before them changes.

A few spots come out looking odd, and I'm accepting them rather than fighting the tool. The OPEN, CLOSE, BLANKS and LAZY macros expand to brace initializers, and the formatter turns each into a two-line macro with a continuation backslash at the column limit. That is ugly but expands to the same tokens. The header-step arrays become column-aligned grids, which also happen to read better. In the writer tests, the table of lambdas that each ran two statements on one line gets broken into multi-line bodies. The multi-line parameter list of FatalBoxText is rewrapped to the wider limit. I'll check that nothing inside a string literal or a regex pattern changes, since the formatter must leave those alone.

Other files change along with the writer: the writer tests, the header-pattern source, and the header with the statement records and run-wide state. Probably every other source file in the tree should be run through the formatter in the same pass, so that the tree stays uniformly formatted. Mixing formatted and unformatted files would bring back the churn I want to remove.

No new test is needed, because behavior does not change. The existing tests must pass untouched, especially the limit tests: an exact fit of 7 bytes into an 8-byte buffer, the quoted overflow, and the 16-byte cases in LimitOfSixteen. Those tests pin the writer's bounds, and formatting must not disturb them. The useful extra check is that running the formatter a second time changes nothing. That check is what keeps the style in place afterward.